The key state the game reads each tick sits in the platform layer, and it carries game rules along with it. These rules decide which input wins when several are held, make a held F9 alternate, and make a demo use the game's own keys. The platform should only report which keys and pad controls are down. The input codes and the rules that turn raw keys into one sample belong with the game and the screens. Every screen, the play tick, the simulator and the tests must behave exactly as they do now.

Today the main form's screens call methods on the global Keys object. TitleStep, HowToStep, IntroStep and SelectStep call Keys.Sample(). DrawTitle, LoadStage and ShowSelect call Keys.ForgetTaps(). Those methods come from the platform's KeyState header. The world header only forward-declares struct KeyState, yet the player reads its Current, Previous, Shift and Ctrl fields every tick. So the game's meaning of input lives below the game. The ordering of Escape, then Backdrop, then Action, then the directions is a game rule. So is the every-other-sample F9 rule, and so is the demo forcing the game's own keys over the player's bindings.

I plan to split KeyState into a plain record of the last sample and a separate step that fills it. The record holds the InputCode enum and the fields, plus Clear, Effective and NewPress, none of which touch the platform. It moves into the world header, next to the extern Keys that the player reads. The sampling moves into a shell unit as a free function, SampleKeys(KeyState&). It reads the bound inputs through ReadSampledInputs, from either the sampled demo keyboard or the platform's keyboard. ForgetTaps becomes a free function that asks the platform keyboard to drop its presses. I am not making these member functions that reach into the platform from the world header. That would pull platform headers back into the world layer and undo the point. A free function in the shell keeps the dependency one-way.

The behaviour has to carry over exactly. Left and right held together yield neither, and the sample falls through to up or down. Backdrop is given only when the previous sample was not Backdrop. Shift and Ctrl are set from their bindings whatever Current turns out to be. Previous takes the old Current before anything else. ShowSelect's priming sample after Keys.Clear() still works, because it seeds Previous so that a key held since before does not count as a fresh press. The demo override stays too. When a sampled keyboard is set, the game key table is used rather than the player's Bindings.

Every caller has to change. The main form is one. So are the play tick's per-tick sample, the test world's tick, the simulator's intro sample in PlayDemo and the key tests, and each swaps its include for the shell header. In the simulator I also rename its Options struct to SimOptions, since the new includes probably bring a clashing name into scope. I should check whether the old platform KeyState header has other users before I drop it.

The existing key tests should pin this down with only the call spelling changed. The expected codes should stay as they are. That covers quick taps being seen once, and a tap under a higher-ranked held key being used up. It covers F9 alternating even when tapped, pad and Shift taps, and taps dropped by ForgetTaps. It also covers pad priorities, labelled Z and the key in Z's place, and rebinding. If they all pass unchanged, the move has kept the rules intact.